When a recording sits under a folder path too long for the playback kernel to take whole, opening its thumbnail fails silently. Nothing tells the user why, and the channel is left pointing at that cell. Opening such a recording should give a clear warning that the path is too long, and the channel should be released. Separately, a recording whose telemetry fails to load in any way should still play.

Today OpenRecordingFromCell checks that the mp4 exists and shows FileNotFoundText if it does not, with a caption taken from the main window's title or "Korvane". It then loads telemetry and calls LaunchKernel. When LaunchKernel returns false, the code only calls StartProcessFinish and returns. The kernel refuses a path it would have to cut, because the cut path would name another file, so the user gets no feedback and channel.cell stays set to that cell. I will clear channel.cell and show a warning with the text LibraryText("Library.PathTooLong"). The catalogue probably has no such key yet, so the header should note that this key falls back like others. Two boxes now need the same caption, so I will pull it into a WindowCaption() helper. The helper also falls back to "Korvane" when the title is empty, not just when there is no window.

The telemetry catch currently takes only std::exception. A parser failure of any other kind should also just drop telemetry and let playback go on, so I will widen it to catch(...). A test should put a recording under a deep folder, two components of 120 characters each. It should check that the call returns false with exactly the PathTooLong message, that processFinish is 1, that waitReady stays 0, and that channelA.cell is null.